Converting an old invoice file can write an invoice that does not match the old one. A unit price with more than two decimals, such as 0,125, is rounded to 0.13, so quantity times price no longer gives the row's total. Amounts of 10^12 and more are accepted, even though the item editor keeps cents only below that. Number texts beyond a double's range are quietly read as 0 or as other digits. Quantities and unit prices should keep all their decimals, and an amount that is out of range should stop the conversion with an error naming the line and item, writing nothing.

Today the converter writes a quantity and a unit price with exactly two decimals, through the same formatting it uses for money: the case "x|a|ks|1|0,125|21" comes out with a price of "0.13". For a unit price that loses a real digit, and a reader multiplying quantity by price no longer arrives at the base the old program computed. The only guard on size seems to be the non-finite check in the `castka` lambda, which is why the current failure test needs 200-digit quantities and prices whose product overflows a double. Anything finite passes, including an item base far above what the editor can hold with cents.

I want two things. First, a formatter for quantities and prices, CisloJSONPoctu, that writes every decimal the number has, at least two, with a point. Money columns keep CisloJSON, so the row total and the summary stay at "0.13". Second, a range check. An item's base, VAT or total of 10^12 and more is refused, with a message that gives the largest allowed amount. A number text is also checked before the lenient reading gets to it. Digits beyond a double would be read as 0, and "1E69" would become 169, so that reading would hide the problem rather than report it. JeCisloMimoRozsah has to treat a tiny exponent as fitting, because it rounds to 0. A text with no digits is not out of range, since it reads as 0 just as it does today. The header comments for FakturaZeStarehoSouboru and PrevedStarySoubor need to list the new error.

The tests should pin down that 0,125 is written as "0.125" while the totals stay at two decimals. The failure case can then be an ordinary 1000000 × 1000000 item, whose base of 10^12 sits right at the limit. It should still fail with "částka na řádku 20 (položka 2) je příliš velká", and no file should be written.